Changing filter settings today leaves the displayed picture stale until the user runs Process again. In "Live" mode the display render should follow setting changes on its own in the background, without blocking the window. It should wait for a short pause in the edits, report its progress in the status bar, and let Escape stop it just as Escape stops the full-size render.

At present, each step on the undo stack only calls drop_full_size(). The only background work the view knows of is the full-size render. cancel_full_size() checks full_size_running(), and the status bar shows a single kind of progress. Nothing re-renders the display when settings change. I'll route indexChanged to a new settings_changed() slot. It still drops the full-size result, and when live_result() and has_picture() are true it restarts a single-shot QTimer. Restarting the timer gives a debounce, so dragging a slider doesn't launch a render for every step. On timeout, render_live() hands display_parameters() and m_shown.image() to the launcher's background path. It declines when there is no picture or when the launcher is busy or already holds a modal worker.

Escape has to cover both kinds of run, so I'm renaming it to cancel_background(). It checks live_running() as well, and the message becomes neutral. The progress text needs to say which run it is reporting. A live result that lands while the user is zoomed in past its scale should then trigger the full-size render. Tests should cover four things: several quick edits produce one render, no live render starts with Live off, Escape stops a live run, and nothing starts during a modal run.